Loading a series template, whether through LoadTemplate or the default template through LoadDefaultTemplate, reads the whole file into memory whatever its size. If a huge file or a wrong file is picked, the program tries to swallow it whole. It may run out of memory and fail badly instead of reporting an error. Real templates are small, since even the styles of the most columns a data set holds stay far below 16 MB. Files larger than that should be refused with a clear message that names the path. A read that runs out of memory should also be reported as a normal error, and the data set should be left as it was.

Today readFileBytes checks that the path exists, is not a folder and is a regular file. It then opens the file and calls readAll with no bound. LoadTemplate and LoadDefaultTemplate hand the result straight on to loadTemplateBytes or defaultTemplateFromBytes. Nothing limits the size, and a std::bad_alloc thrown anywhere in reading or parsing escapes through the Outcome-returning API. The comment already says stored files are small and read whole, but the code does not enforce it.

I'll bound the read with kMostTemplateBytes in two places. The first check uses QFileInfo::size before opening, which refuses an oversized file without reading it. That check alone is not enough, because the file can grow between the stat and the read. So I read at most kMostTemplateBytes + 1 bytes instead of calling readAll, and refuse if I got more than the limit. Both refusals use texts::templateTooLarge(path, kMostTemplateBytes), so the message names the path and the limit in MB. I'll extend the comment on readFileBytes to say so.

For memory, I'll wrap both loaders' bodies in a small guarded helper that catches std::bad_alloc and turns it into texts::templateOutOfMemory(path). It is a template whose return type is deduced from the lambda, so it serves both Outcome<void> and Outcome<SeriesTemplateList>. Putting the catch around the whole body covers allocation in the parse too, not just in the read. Whether loadTemplateBytes leaves data untouched when it fails partway is something I should still check. The test only pins the too-large case, where we return before touching data. LoadDefaultTemplate keeps its isFile check and its not-found message ahead of the guard. The two new message functions go in the texts header, next to the other stored-file messages.

The test should first show the limit is generous. A template for kMostColumns styled columns should come out under half of kMostTemplateBytes. Then it writes a valid small template, resizes the file sparsely to kMostTemplateBytes + 1, and calls both loaders. Both must fail with text containing "larger than 16 MB" and the path, and the data set must compare equal to its state before the call. Because the file is sparse, the test stays cheap on disk.